WithoutComments is private to its file, so other code that must strip CSS comments but still report accurate line numbers cannot use it. It also has a flaw: an unterminated quoted string runs on past the end of its line, so every comment after it survives. CSS ends such a string at the newline.

Today WithoutComments sits in the anonymous namespace. It turns each comment into a single space. When it finds a comment, it jumps to the last character of "*/", or to the end of the text if the comment is never closed. Every newline inside a comment is lost, so positions after it shift up. Quote state only ends at the matching quote character. A stray apostrophe can therefore hide all later comments, which differs from how CSS reads an unclosed string. I'll move the function out of the namespace and add a flag that, when set, emits one newline for each newline the comment contained, after the space. Existing callers keep the plain behaviour. The declaration needs to go in the header, and current callers probably need the flag passed as false unless it gets a default.

I'll compute close as one past "*/", or as text.size(), count newlines in [i, close), then set i to close minus 1 so the loop increment lands correctly. An unclosed comment leaves i at size minus 1 and ends the loop. I'll also end a quote at '\n'; the newline itself is still kept. Tests should pin down four things. Line count is preserved across multi-line comments. Unclosed comments are handled. A comment marker inside quotes is untouched. A comment following an unterminated quote on an earlier line is stripped.